`instanceof` and `implements` disagree with the reference player in several ways. A prototype provided by a getter, or inherited from the constructor's own prototype chain, is honoured when it should not be. A clip on the right of `instanceof` always gives false. Running `implements` twice on a class appends interfaces rather than keeping the first set. Replacing an interface's `prototype` afterwards changes the answers for classes that already implement it. Interface checks should follow what each class was given when `implements` ran, so that scripts that depend on this behave as they do in the reference player.

Today `InstanceOf` finds the prototype with `Get(ctor, "prototype", ...)`. That read runs getters and walks the constructor's own proto chain, so a class with no `prototype` of its own, or one behind a getter, still takes part. `kOpImplementsOp` reads the prototype the same way. It then appends every interface constructor to `proto.o->interfaces` each time it runs. `ExtendsInterface` compares constructors and recurses through each interface's current `prototype` property. Any later reassignment of an interface's prototype therefore changes the answer for classes that implemented it earlier.

I want a single rule for reading a class's prototype: its own stored slot, with no getter and no inheritance. I'll put that in `Vm::StoredPrototype`, which looks the property up with `Find("prototype", Ci())` and returns the raw value. `InstanceOf` and the implements opcode both use it, and it is declared in the Vm header. If the stored value is a Bool, Number or String, I wrap it with `WrapPrimitive` first, as a member read would. The result is almost certainly a fresh object that matches nothing, but it follows the same path as an object prototype.

For interfaces, I'd rather store the interface prototypes themselves, captured at the moment `implements` runs, than keep constructors and resolve them lazily. The new `Implements` then compares prototypes directly. It recurses through each stored prototype's own `interfaces` list, recursing only while depth is below 32, and skips null entries. An interface whose prototype is not an object still gets a slot, holding nullptr, so the list keeps the position of every argument. I'm also changing the comment on `interfaces` in the object header to say it lives on a prototype and may hold nulls. The second rule is that `implements` only applies when the prototype's list is still empty, so a repeat is ignored instead of appended. I considered keeping constructors and merely refusing repeats, but then a later change to an interface's prototype would still leak through. A snapshot rules both out at once.

Clips need handling in two places. Both `kOpInstanceOf` and the interface arguments of implements should accept a clip value and use its object through `ClipObject(ClipOf(...))`. Until now a non-object constructor simply returned false. The class argument of implements still has to be a plain object. The chain walk in `InstanceOf` is otherwise unchanged: it starts at the value's proto, or its clip object's proto, and is capped at 256 hops. At each step it checks either identity with the prototype or `Implements` on that step.

Edge cases I need to cover:
- A null or absent interface prototype must not crash the walk.
- An interface's own implements chain should still be followed, because its stored prototype carries its own `interfaces` list.
- A cycle among interface prototypes is stopped by the depth bound.
- A constructor argument of nullptr to `StoredPrototype` returns an undefined Value.

Tests should pin down the following:
- A getter-defined prototype is ignored.
- A constructor that only inherits `prototype` fails `instanceof`.
- A clip works as the right-hand side.
- A second `implements` on the same class adds nothing.
- Reassigning an interface's `prototype` after `implements` leaves the earlier answer intact.
- Interfaces that extend other interfaces are still found through the chain.
- A primitive prototype gives false without error.